The command-line mailer's exit status is guessed from the terminal output. The terminal view watches for a handful of fixed status lines and for check-error dialogs, and main returns whatever the view concluded. Any reworded message or new failure path silently yields the wrong status. The status should come from how the run actually ended: 2 when refused by its checks, 1 when something failed or anyone was left without the message, and 0 otherwise.

Right now `DodajDoStatusu` compares every status line against five `Komunikat` strings (connection failure, failed authorization, refusing to send the password unencrypted, message not sent, list not read) and sets `awaria` on a match. `PokazBlad` sets `bladSprawdzenia` unconditionally, and `KodWyjscia` turns those two flags into 2, 1 or 0. So the exit code depends on text meant for people, and on every failure path happening to print exactly one of those lines. A failure reported with any other wording, or undelivered recipients without one of those lines, still exits with 0. The view is the wrong place to decide this.

I'm dropping the flags, the string matching and `KodWyjscia` from the view and its header, so the view only displays. In main I take the result the run returns and map its ending. A check refusal gives `KodBledu`. A cancelled run gives `KodKoniec`. A finished run gives 0 only when its summary has no undelivered recipients, and 1 otherwise. Any other ending gives 1. The signal path still returns 128 plus the signal first, and the exception path stays as is. Tests should cover each ending, a finished run with at least one undelivered address returning 1, and changed status wording no longer affecting the code.